Centred text at non-100 % scales can sit a device pixel off from where the 100 % layout puts it when scaled up. The same label then shifts between scales instead of looking like one design, so centring at any scale should match 100 %.

Today DrawContext::drawText centres by taking the box size in device pixels, subtracting scaledTextWidth or scaledGlyphHeight, and halving the remainder. When the room is odd, or when scaling rounds it, the halving lands on a different design pixel than at 100 %. The painter's drawTextCentred has the same habit. The fix is to halve the room in design pixels, rounding down, and only then scale. A shared helper that takes the box in device pixels and the content in design units (textWidth, kGlyphHeight) lets both callers agree. That is why BitmapFont.h is needed here.

Right alignment keeps using scaledTextWidth, since it has no halving to round. A test should check that the centred offset at, say, 150 % equals the 100 % offset scaled, for both an odd and an even amount of room. It should also cover the case where the text is wider than the box, so the room is negative.